The Linux drive list needs a way to tell which mounts a user should actually see. Today the mount table can be read and parsed, but nothing says whether a mount is a real drive or a network share. Pseudo file systems like proc, sysfs and tmpfs should stay hidden. The root volume and real local or network disks under the usual drive folders should be shown. The raw table text should also be injectable so tests can run against a fixed machine layout.

Right now `Aktuelle()` opens `/proc/self/mountinfo`, reads it into a string and hands the string straight to `Lesen`. Callers can't reach the raw text. That makes it hard to plug a fixed table into the drive listing for tests. A Linux drive source with an injectable mount table, for example, would want that text as its own step. So I split out `TabellenText()`, which only returns the file contents, and keep `Aktuelle()` as a one-liner over it. Parsing stays untouched.

For classification I put two predicates on `Mount`. `IstNetz()` checks the file system type against `NetzDateisysteme`. `Sichtbar()` always accepts "/". Otherwise it requires the path to lie under `/media`, `/run/media` or `/mnt`, and the type to be local or network. Type names are compared case-insensitively with `Text::GleichOhneFall`, through a small template helper that works on either table. The tables' exact contents and sizes still need a look in the header.

A test should pin down several cases. Pseudo and virtual file systems are hidden, and so are tmpfs and autofs even under `/mnt`. A real disk outside the drive folders, like `/srv/daten`, is hidden. A read-only CD and a blank-containing USB path are visible. NFS and fuse.sshfs count as network. An unknown type is hidden. Over-mounted paths, and `/media` mounted at the folder itself, are worth checking too. `/media` only stays visible if `IstUnterhalb` counts equality as below.